The settings, history and device-watch code calls POSIX directly (stat, access, inotify, mmap), so the program only builds on Unix-like systems. The preferences-file check should work on any supported platform and behave exactly as it does today.

UsablePreferencesFile stats the path. When stat fails, it returns true only if errno is ENOENT, so a missing file, or a link to nothing, is acceptable. Any other failure, such as a permission problem, rejects the file. When stat succeeds, it accepts only a regular file whose size is at most maxBytes. LoadUserSet in the settings code makes the same missing-or-not decision with its own copy of the errno test. I want both to ask one portable query, PathState, from a shared platform_files header. It returns a kind (Missing, Regular, or something else) plus a size. The platform branches then live in that one header and not in each caller.

The helper must report Missing only for the ENOENT case, dangling links included. Every other failure has to map to a kind that is neither Missing nor Regular, so those paths are still refused. Tests should pin down these cases. A missing path is accepted, and so is a dangling symlink. A regular file of exactly maxBytes is accepted, and one byte over is rejected. A directory is rejected, as is a path whose parent cannot be searched.